The Flash control cannot tell when a movie has finished, so the host has no point at which to move on to the next title. It should report an end promptly, within about a second, and once per end. That covers a movie stopping on its last frame, the player wrapping back to the first frame (every round counts), and, when the header's frame count cannot be believed, the picture holding still. Games that loop on purpose must never end. Pausing on the last frame or seeking back from near the end must not count as an end.

Today the movie preparer reads the header and chooses a frame control mode: callbacks when the frame action can be injected, otherwise the timeline menu. The control then follows the current frame, exact in one mode and estimated from the clock in the other. Nothing decides that playback is over. The header's frame count is taken at face value, but an old clip can claim 40 frames and hold 7. With estimated frames, a lying count would make a wrap or a last-frame stop look like it happens at the wrong moment, or never.

I will give the prepared movie a flag saying whether the header's count is trusted. It is true only when the timeline really holds that many frames. I also want a one-frame movie to come out untrusted, since a single frame says nothing about where an end falls. The control then treats the count as good when frames are exact (callbacks), or when the header passed that check.

I want the end logic to sit in a plain object, not inside the web view. It takes the movie's facts (frame count, fps, whether the game is endless, and so on), frame reports, play and seek events, timer ticks and picture samples, each with an explicit millisecond time. That way a unit test can drive it with a fake clock. The control feeds it from a 200 ms timer and a steady clock, so wall-clock jumps don't distort what is timed. I could put the detection in the page script, but that would leave it untestable here and split the rules across two languages. Sampling the picture all the time would work for every movie, but it costs too much. So the picture is asked for only when the watch wants one, which is when the count is not trusted.

The edge cases drive the rules. A stop on the last frame counts only after the frame has been still for a while, yet within a second. At 30 fps, reports every 40 ms can skip both the last frame and the first, so a wrap has to be seen as a backward jump, not as landing on frame 0. Each wrap is its own end, three in seven seconds for a two-second movie. An endless game never ends, even when it is parked on frame 47. Pausing on the last frame suspends the stop rule. After a seek, a report sent before the seek can arrive after it, like frame 46 followed by frame 2, and that must not read as a wrap. A movie played to the end again after a seek ends again. When the count is untrusted, estimated wraps mean nothing while the picture keeps changing. A picture that stays the same for the still-picture interval is the end.

The test should pin timing bounds, not exact instants. The last-frame stop must be reported no earlier than 1958 ms plus the still-frame interval and no later than 1958 + 1000. The 30 fps wrap must come by 2100 ms. The still-picture end must fall between 6000 plus the still-picture interval and that plus 1000. I will also check that only the first end is recorded in each scenario and that the watch remembers its last end kind. For the trust flag, I will check that both chosen modes trust a well-formed movie. I will then overwrite the low byte of the frame count, two bytes before the first tag, to claim 40 frames, and separately build a one-frame recipe; both must come out untrusted.

Elsewhere, the control needs the timer, a guard so a late picture answer can't reach a destroyed control, and the watch reset on each load. An end-to-end test on the demo generator's titles covers song, story, AS3, game and a miscounted header. That probably needs the generator to plan by kind, so listening titles don't loop while games do.